Tile transparency and collision modes are plain ints today. Callers pass bare numbers like 1, so nothing at compile time catches a wrong mode or a transparency value passed as a collision mode. Both modes should be strongly typed so that call sites name the mode they mean. Values read from game files that fall outside the known modes must still be kept as read.

Right now the Tile header declares TileTransparency and TileCollisionMode as unscoped enums. The set_transparency and set_collision_mode setters, make_collision_surface, and the two stored fields all use int. The benchmark calls set_collision_mode(1, image), and some tests pass a literal 1 the same way. Others use COLLISION_FULL, which converts to int without complaint. Making both enums scoped and changing the setters and fields to take them closes that gap. The prefixed names turn into FULL, OPAQUE and so on under the enum's own name.

The numbers still stand for file values, so each enum keeps int as its underlying type and keeps its explicit values. An out-of-range number read from a file can still be held as an enum value through a cast. The reader probably needs a look to make sure it casts rather than clamps. Tests that compare against ints now need static_cast<int>. Every caller, including this benchmark, has to switch to TileCollisionMode::FULL. The existing mode-pair test should still pin down that the stored mode round-trips its number.